A sensor's location name is stored today with its live status record, alongside readings and connection state. It is really configured setup data, like the relay names and the thermo display value. The bar-diagram test fixture should keep its "Aft engine" and "Fore engine" labels under this split.

The fixture's three_in_line helper fills a whole sensor_rec with parameters and also sets location to "Aft engine". SetUp then overrides location on sensors[1] with "Fore engine". Elsewhere in the project, location is being read from m.sensor_setup: param_tab_caption, channel_control::announce, detail_display, main_window::prepare_panels and inhibit_restart_dialog. The relay names and th_dig_val are read from there too. So the location field no longer belongs on sensor_rec, and this fixture will not compile until it follows.

I take the location assignment out of three_in_line, because that helper writes sensor_rec and the setup lives elsewhere. In SetUp I set m.sensor_setup[0] and [1] to "Aft engine" and then set sensor 1 to "Fore engine". That gives the two sensors the same labels they had before. Neither three_in_line nor SetUp sets a location on any other sensor index. The fixture's existing assertions should still pass, and whatever bar_diagram_windows shows for the locations probably needs a look to confirm it now reads sensor_setup.